The report code checks on its own whether an employee's department exists and looks up employee names, and each check works differently from the setup and message screens. Employees can be wrongly flagged or named "UNKNOWN USER". Every screen and report should find these rows the same way.

Today the department check here trims the employee's DEPT value, does one SEEK on dept_ and compares the trimmed DEPT_ID. It never sets the index order, and it tries only the first entry under the key. The future-calendar report finds the name through table::seekRowUnderKey with a raw NAME_ID == id comparison. That lookup also sets no order, does not reject an empty id, and does not normalise the id the way idKey does elsewhere. The setup and message code repeat the same seek-and-compare in their own forms. So a stale entry under a key, padding differences or whichever order a table was left in can make the results disagree.

I will move all of this into data/keyedrow.h. seekKeyedRow takes the table, the order name, the id field and the key. seekEmployeeId does the NAME_ID lookup. Here that means seekKeyedRow(dept_, "DEPT", "DEPT_ID", id) and seekEmployeeId(e, id). Rewriting the inline checks one by one would only keep the drift going. Because of the order argument, the helper presumably sets the index itself, so callers that leave emp or dept_ on another order need a look. The helper also has to accept both the trimmed keys used here and the four-wide padded keys from deptIdKey. Tests should cover an empty id, an id with trailing blanks, and a wrong entry under a key that sits before the right one.